The payment-terms windows compare stored codes against bare numbers such as 2, 3, 4, 7, 13 and 16. Examples are the shift type in the shift-period handlers, the payment type, and the start rule. A reader cannot tell which code means what, and a renumbering would be easy to miss. The checks should name each code by its meaning and keep their current behaviour exactly.

In this file, CMB_TIPOSLIT_Click clears the fixed shift date for types 0, 1, 2 and 4, and it clears the days of shift for type 3. CMB_TIPOSLIT_Change enables the fixed-date box only when the shown type is 3. Both handlers use bare literals, and the comment speaks of "type 3". Other windows in the editor test payment types, start rules and tab pages in the same opaque way. I want one shared place for these codes, and the shared code-tables header already lists TipoSlittamento next to the other tables. So I add named constants there, one per shift type: first day after the limit, first day of the next month, same day of the next month, and fixed day. Each window then includes that header. I keep 0 as a literal, because it is the "no shift" value and has no entry in the list. I prefer constants in the shared header to a local enum in this file, since the payment-type and start-rule checks in the sibling windows need the same treatment.

The values must stay identical, so nothing a user sees changes. The fixed-date box still enables only for 3, and the empty-text guard stays. I also reword the comment so it no longer names the number. A test should pin down the enabling and clearing for each type from 0 to 4, plus the empty selection, so that a wrong constant value shows up.